When another program holds the worklist database's write lock, a connection that needs to write waits through the busy time-out of every try, about 52 seconds in all. A stop request does nothing to shorten that wait. Because of this, stopping the HL7 message queue can run past the time the module allows it. A stop should end such a wait at once and report it as a storage failure. The message should stay in the inbox for the next start, and the stop itself should log no error.

Today a writer that finds the database locked by another connection logs at debug level that it is waiting "up to 5000 ms" and then keeps retrying. The comment I am writing puts the total at 10 tries, about 52 s. Nothing in that loop checks for a stop. A shutdown that arrives in the middle of the wait cannot cut it short. The module gives the queue 30 s, so the stop overruns.

I want the connection to accept a std::stop_token through setStopToken. A stop request should end the busy wait right away. The failure should then surface the way other storage failures do: beginTransaction returns "query failed", and storageFailure() carries "database is locked". Treating it as a storage failure, and not as a new kind of outcome, means the queue can reuse its existing path. That path already says the database cannot store the messages now, stops, and leaves the inbox entry for the next start. It does not log an error. How the busy handler looks at the token still needs a look. Probably a handler that returns early once stop_requested() is set is enough.

For the test, I hold BEGIN IMMEDIATE on a raw second connection. A thread waits for the "locked by another connection" debug line and then requests the stop. I check the result text, the storage failure text, and that the call returned well within 10 s. That bound is only there so a loaded machine does not fail the test. The test rolls back the other connection at the end. A module-level test should also pin down that there are no ERROR lines, that the message stays in the inbox, and that it is answered after the restart.